The replace-all routine exists twice: once for plain strings and once for the mapped text that tracks where each character came from. The two bodies are identical, so any fix has to be made in both. I want one implementation that both text kinds use, with the same behaviour as today.

Today the text-rules code defines ReplaceAll for std::string and the MappedText code defines its own overload. Both bodies are the same. Each returns the input unchanged when from is empty. Otherwise it walks left to right with find and replace, and after each replacement it advances past the inserted text by to.size(). That stops the loop from matching inside its own output. MappedText exposes find and replace the way std::string does, so one function template over the text type in this header can serve both types.

I'll delete both out-of-line definitions and the MappedText declaration. Any code that used MappedText's ReplaceAll, including its test, now needs to include this header. The test should pin down three things for MappedText: the empty-from case, a replacement whose to contains from (which shows no rematching), and that origins still follow the replaced text. Other callers still need a look for missing includes.